The game can already play a match against another machine, but there is no way to start one from the command line. Players need `-host [PORT]` to host, `-join ADDRESS[:PORT]` to join a host, and `-delay N` to set the input delay in frames. `--help` should list these options with their defaults. A bad address, a bad port or a delay out of range should give a clear one-line problem before anything starts. Combining network play with replaying a recorded run should be refused.

Today the parser reads window size, music, pads, recording and replay, and the `-cpu1`/`-cpu2` seats into `Settings`. It has nothing for a network match. I'll add a network section to `Settings` holding the mode (none, host or join), the host's port, the join address, the input delay and a hidden frame for desync tests. The address string is kept exactly as the player typed it, so `-join` leaves the host port at its default. The help lines hard-code 29170, 2 and 8, so a static_assert ties them to the network constants. The network code will also need the version string to compare peers, so I'll expose it through a `gameVersion()` declaration.

For validation I'll reuse the endpoint module's `parsePort` and `parseEndpoint` rather than write a second address parser. That way the command line rejects exactly what the connection code would reject, and it does so up front through `s.problem`. The port after `-host` is optional, so I only consume the next argument if it parses as a port. Otherwise `-host -w` would swallow `-w`. `-delay` goes through a shared whole-number-in-range helper with bounds 0 to `NET_MAX_INPUT_DELAY`. I'll move the record/replay clash into one combination check and add the network/replay clash there.

The test should pin these down. `-host` alone gets the default port and delay. An explicit port and a delay of 0 are taken. `-host -w` still applies `-w`, which leaves `fullScreen` false. `-join` works with a name, and with an address plus port followed by `-cpu2`. `-test-desync` stores its frame. `-join` with no value, `::1`, `host:0`, delay 9 or -1, and `-host` with `-replay` must each produce a problem.